The account pages (listing, creating, updating and deleting staff accounts) call user-service operations that each open their own database session, while the rest of the same request already runs on the request's session. Staff account operations should work on the request's own session, so that one page request does not juggle several connections and the writes and their checks stay consistent with what the page then reads back.

Today the handlers mix two styles. `find_user` and `boutique_service::list_boutiques` already take `ctx.db()`. But `list_users`, `create_user`, `update_user` and `delete_user` are called without a session and open their own `db::Session` internally. In `update_account` and `delete_account`, the outcome is then followed by `find_user(ctx.db(), ...)` on the request's session, so the write and the reload run on different connections. The service header now describes each operation as working on the caller's session and writing in one IMMEDIATE transaction. That means the signatures take `db::Session&` first, and these call sites have to pass `ctx.db()`.

I could keep default-session overloads in the service so the handlers compile untouched. But that would keep the hidden second connection, and the header no longer promises it. So I pass the session explicitly everywhere. Default arguments on `list_users` (boutique, active-only) stay after the session. Tests that called the old session-less forms need small local wrappers that open a session per call, mimicking one request each. That keeps the lock-out tests for `login` unchanged in meaning.

Tests should pin these down:
- Five wrong passwords lock the account.
- An expired lock resets the count.
- Create, update and delete still refuse the same cases.
- The reloaded user after update reflects the change.